A filter search on the phone's SQLite book does not follow Turkish case rules. The Firebird book folds case with a Turkish collation, so "tic" finds "TİC" and "istanbul" finds "İSTANBUL", while "ıstanbul" finds nothing. On the phone, SQLite's own case folding covers ASCII only, so capitals such as İ, Ş, Ğ, Ü, Ö and Ç never match their small letters, and I matches i when it should not. The same filter should give the same rows on both books.

Today LikeSqlLite builds a plain "field like '%text%'" condition. SQLite's like ignores ASCII case only, so the Turkish letters are compared by exact case, and I/i are treated as the same letter. That is why the shared filter test keeps a phone-only branch. SQLite on the phone probably has no ICU or custom collation I can rely on, so I can't copy the Firebird COLLATE approach. Instead I fold both sides to lower case by Turkish rules. On the column side, nested replace() calls turn İ into i and I into ı, and map Ş, Ğ, Ü, Ö and Ç to their small forms. An outer lower() then handles the rest of ASCII. The order matters: I has to become ı before lower() runs, or lower() would make it i. On the text side, the search text is lowered with a Turkish QLocale. I put that in a turkishLower function and declare it in the header.

Quoting still goes through quoteSql, and the apostrophe in "ŞUBE'NİN" must come out doubled. Empty text still returns empty. The tests pin down the exact folded column expression, negation, and capital input folding to "tic". The phone back-end now runs the same tic/istanbul/ıstanbul checks as Firebird.